Editing the settings file is tied to the machine's ANSI code page. The value checks, the rewrite and the UTF-8 decoding note all reach that code page through conversion functions fixed at build time. So the editing logic cannot be exercised against any other code page, and it always depends on the Windows layer. Callers should say which code page to use. The settings window's warnings and save preview must keep behaving exactly as they do today.

Today `show_warnings` builds a `value_refusal` with no argument. It calls `set_values` with only the bytes, the changes and the output. `describe_edit` calls `lines_read_as_utf8` with just the bytes. Each of these gets ANSI conversion through free functions that call `MultiByteToWideChar`/`WideCharToMultiByte` on `CP_ACP`. Those functions are being folded into a `code_page` object returned by `settings_system::ansi_code_page()`. `value_refusal`, `set_values` and `lines_read_as_utf8` will now take that object explicitly. This dialog is one of the callers, so it must fetch the code page and pass it through. The save path, the Explorer save path and the fuzz target get the same treatment. The `wide_text.h` header is also moving from `settings_file` to `platform`, so the include here changes with it.

In `show_warnings` I take the code page once and reuse the same reference for the refusal check and for `set_values`. That way the warning preview judges and rewrites values against one code page. `describe_edit` is separate, so it asks `ansi_code_page()` itself. I could thread it down from the caller instead, but that would widen its signature for no gain. The system implementation still treats UTF-8 as the ANSI code page (65001) specially, and that needs no change here.

A test should pin down that the warnings reject the same values, and produce the same edited bytes, as before for the system code page. Once callers can choose the code page, a test with a substitute code page becomes possible. It should check that a value the code page cannot encode is refused.